The dialogs' button and check-box handlers (in the logo, about, startup, zoom, VAT details, registers and destination forms) are wired straight to their signals. If a handler fails, the error escapes into Qt's event loop, which is not built to carry it, and the program can end abruptly. Every handler should instead report its failure, naming the handler, and leave the program running.

Today frmLogo's constructor hooks chkBordo, cmdSfoglia, cmdDelete and cmdOk to chkBordo_Click and the other handlers with a plain connect. The other forms do the same, and frmSelezioneDestinazione connects a lambda that passes the button's index. Those handlers do real work, such as file browsing and deletion, and the project has its own error and message modules. An error thrown inside a slot therefore unwinds through Qt's signal dispatch, which does not support it. Putting a try/catch in each handler would repeat the same code everywhere and would be easy to forget. I would rather have one helper in platform/ui that takes the same arguments as connect plus the handler's name. It catches errors at the edge and probably reports them through the existing error messages, with the name telling the user which handler failed. It also has to accept a lambda as well as a member pointer, and pass through or ignore signal arguments such as the check box's clicked(bool).

Every form's connections have to switch to this helper, not just frmLogo. A test should connect handlers the way the program does and check that each route still runs the handler exactly once. The routes are access keys, an assistive press, a click from code, a button that takes no focus, tabs, shortcuts, an assistive toggle of a check box, a code click on a check box, and an assistive press of a menu entry. It should also check that a failing handler does not escape.